The test that checks the main loop keeps running while the login waits on a slow server is flaky on busy machines. Today it fails whenever the longest gap between main-loop turns reaches half the server's pause, but a loaded build machine can stall the loop that long for reasons unrelated to the login. What we want is a test that fails only when the request really blocks the main thread: the loop must be seen to turn while the server is still holding its answer. The longest stall should still be recorded for information, but it should not decide pass or fail.

Right now TheMainLoopKeepsRunningDuringALoginToASlowServer delays the next Login reply by 3000ms with delay_next_reply. It creates a StallMeter in a scope around the click, pumps until the password prompt shows, and reads meter.longest(). It then asserts that this longest gap is under pause / 2. StallMeter is a GLib timer that records the largest gap between its own ticks. That measures how long the loop stood still. It does not tell me whether the loop stood still because of the request. A scheduler that starves the process for 1.5 seconds on a crowded runner fails the test just as a blocking request would. The comment claims the pause is long enough that scheduling never comes near it, and that assumption is exactly what a busy machine breaks.

The property I actually care about is a causal one. If the request ran on the main thread, the loop could not turn at all between the press and the moment the server answers. So I make the meter count turns as well, using an atomic counter that tick increments, because it will be read from the server's thread. I note the count right after clicked() returns, and I note it again at the instant the server is about to answer. The test passes if the second count is greater than the first. A slow machine only means fewer turns; it takes a blocked loop to give zero. For that second snapshot I need a hook on the server side. The Fault structure already carries a delay and a before_answer callback, and AnswerHold is built on that callback. So I build a Fault for Command::Login with delay = pause and a before_answer that stores meter.turns() into a shared atomic initialised to -1. If the callback never runs, the -1 makes the comparison fail.

The counter is written on the main thread by tick and read on the server thread from before_answer, hence std::atomic<int>. The meter must now outlive the whole pump, not just a scope around the click, because before_answer captures it by reference and the server may call it at any point up to the answer. I therefore construct it before add_fault and leave it at test-function scope. The result slot sits in a shared_ptr so that a late callback never writes through a dangling reference. Wiring the meter to the server also means opening the window and filling the form before the fault goes in. Otherwise the meter's turns and the fault's targeting start too early. I take turns_at_press right after clicked(), so turns spent opening the window don't count.

I keep the EXPECT_GE on elapsed time, which confirms the server really took its time. I still record longest_main_loop_stall_ms through RecordProperty as information, but I drop the assertion on it. Because a slow machine can also stretch the whole exchange, I widen the pump_until timeout from 10s to 30s. That timeout only bounds a failure, so a larger value costs nothing when the test passes.

With these changes the test pins down one thing: between the press and the server's answer the loop turned at least once. That is precisely what a request on the main thread cannot do. The comments change to say the stall is recorded, not judged.